The command-line setup in nxsim's main builds four standing fault rules by hand: losing every Nth reply, swallowing foreign requests, repeating replies, and leading junk. Each block repeats the same boilerplate of making a rule, setting its kind and cadence, setting an unlimited count, and adding it to the simulator. That makes the rules hard to scan and easy to get subtly wrong when one is added or changed. The rules should read as one short line each, and what the simulator does must not change.

Today main builds each command-line fault rule separately. For loseEvery, swallow-foreign, repeatEvery and junkEvery it declares an nxsim::FaultRule, sets the kind plus whichever of every, delayMs and foreignOnly that rule needs, sets count to -1, and calls sim.addFault. The only real differences between the blocks are the kind, the every value, an optional delay and the foreignOnly flag. Everything else is repeated, so a new flag means copying a block and hoping count = -1 isn't dropped.

I'll add a local lambda, standing, that captures sim by reference and takes the kind, every, and defaulted delayMs = 0 and foreignOnly = false. It always sets count = -1 and adds the rule. I prefer a lambda inside main to a helper on the simulator or in a header, because this "from now on, forever" idea belongs to the command line and nothing else needs it. Each condition then becomes one call, and the order of the addFault calls stays the same. That matters because the junk rule applies only to requests the earlier rules let through, so I keep that comment next to the junk call.

Edge cases. The old swallow-foreign rule never set every, so I pass 0, and I need to check that 0 is FaultRule's default for every. The new code now sets delayMs and foreignOnly explicitly to 0 and false where they were left at their defaults before, so I should confirm those defaults really are 0 and false. I leave the delay/service-time rule alone, since it picks its kind conditionally. A test should check that each flag still produces a rule with the same kind, every, delayMs, foreignOnly and count = -1, and in the same order.